Reading a scan file into chart discs happens in one opaque call. Loading the image, finding the discs and preparing each one can take noticeable time, and nothing can be reported until the whole scan is done. A progress display therefore has no way to show that the scan is loaded, how many discs were detected, or which disc is being worked on, and it cannot show prepared discs as they become ready. The scan intake should report these stages as it goes. Callers that do not care about progress must keep working unchanged.

Today ReadScanDiscs encodes the path and hands it to ReadScan. ReadScan loads the image and refuses it if loading fails or the size is unacceptable. It then runs FindChartDiscs and prepares a disc from each box with PrepareScanDisc. Discs that come out are collected, and the numbers of boxes that give none go into unusableDiscs. Timings go into loadMs and detectMs, but only on the ScanReading returned at the end, so a caller sees nothing until the whole scan is finished.

I will pass a progress argument through both ReadScanDiscs overloads into ReadScan. It is a struct of optional std::function callbacks, and it defaults to empty so existing callers still compile. I prefer callbacks to splitting the intake into separate public steps. The load, detect and prepare order, the bad_alloc catch around the whole read, and the unusable-disc bookkeeping all stay in one place. The callbacks run on whatever thread runs the intake. A GUI caller has to marshal them itself, and the header comment should say so. Each callback is checked before it is called, because any of them may be left empty.

The order of the calls matters. loaded fires only after a successful load, with loadMs, and before the size check, so a scan that fails to load never reports it. detected fires with the elapsed time and the box count, even when that count is zero. discStarted fires for every box number. discPrepared fires only for a disc that actually came out, before it is moved into the list, so the callback sees a valid disc. A test should record these events with an empty-callback struct and with a full one. It should check the order, the count of discStarted against the number of boxes, and that no discPrepared fires for unusable boxes.